The catalog update step asks for the whole file-info engine even though it only uses its progress reporting and folder scan. That ties the scan code to the engine and makes it awkward to reuse or test alone. Updating a catalog should depend only on a progress sink. The CLI update command, the GUI and the tests should keep working as before.

Today UpdateCatalog and ApplyCatalogUpdate take a TFileInfo&. From it they use two things: engine.ScanFolder to rescan into the new tree, and engine.Progress() to build the TCatalogLock. I am changing both to take IProgressSink&. The scan goes through a free ScanFolderToTree that takes the progress sink directly. I could have kept TFileInfo and only forwarded its progress inside, but that leaves the scan layer including the engine header, and that header is moving to core/engine. Errors, NativePaths and TextDecoding move to core/base at the same time, so the includes in each caller need updating.

In the update command I pass engine.Progress() to both calls. The engine is still needed to open the catalog tree. The keep-unreadable flag, dry-run and the refusal logic stay as they are. The GUI passes FileInfo->Progress(), and the tests and benchmark pass engine.Progress(). The existing update tests should pass unchanged once they use the new argument, because the behaviour must not move at all.